The text exports read each cell through CachedValue, which rebuilds the current row for every cell they read, even though they already hold that row. They should read cells from the row already in hand, including for a result read once, with the same values as now.

Right now CurrentRow and RowValue are thin public wrappers over two private helpers, currentRow(DbfTable*) and valueIn(row, i, table, out). CachedValue calls cache() once and passes the table to both helpers, so it builds the current row for each cell. The exports call CachedValue per cell while already holding a row from CurrentRow. So I want them to call RowValue on that row. valueIn already handles a row read once, since currentRow can produce one. But RowValue's comment only promises rows of the cache, so I am widening the comment to cover the row read once as well.

Once RowValue is the entry point, the helpers only add a layer. I am folding each into its public twin, which then calls cache() itself, and CachedValue becomes RowValue(CurrentRow(), i, out). That calls cache() twice instead of once. This is probably cheap, but I should confirm it. When there is no cache table, a column that needs the table still comes out absent. Tests should check that the exports give the same output for cached and read-once results, covering NULL cells, memo text, and a longer value taken from its wholeField.